Win32Platform carries two nearly identical routines for getting an error in front of the user: ShowError and ReportError. Both show the box at once when called on the UI thread or before there is a main window. Otherwise both queue the text and post it to the main window. The only real difference is that ReportError drops a text that is already waiting or already on screen. Since the two copies can drift apart, I want one path for this. The error box itself should also be usable by the editor and main window code, not only by the platform class.

ShowError and ReportError in Win32Platform both work the same way today. They load mainWindow_. If the caller is on uiThread_ or there is no window yet, they call the member ShowErrorBox. Otherwise they take errorsMutex_, push the text onto postedErrors_, and post WM_SHOWERROR. The only difference is that ReportError first checks postedErrors_ and errorsOnScreen_ for the same text and returns if it finds it. Two copies that differ only by one guard are easy to let drift. ShowErrorBox is also a private member that appends a full stop and uses the caption " Vornakel", so other windows cannot use that box.

I'll fold both into one ShowOrPostError(text, once). ShowError passes false and ReportError passes true. The duplicate check becomes a small lambda over either list, and it runs only when once is set. I'm keeping two entry points rather than putting a bool on the public interface, because callers pick on purpose between "always show" and "show once". The member ShowErrorBox goes away. In its place is a free ShowErrorBox(owner, text) in a shared header. I'm naming that header ErrorBox, and PrivateMessages becomes MessageIds, which holds WM_SHOWERROR. The main window file and the task editor sources are to include the error box header, so they can share the same box. I still need to confirm that the free function keeps the trailing full stop and the caption the member used.

A few edge cases to keep. The direct-show path ignores the once flag entirely. A repeat report on the UI thread therefore still opens a second box, exactly as before. The duplicate check and the push happen under one lock, so two threads reporting the same text can't both queue it. ShowPostedErrors keeps its behaviour: it records the text in errorsOnScreen_, shows the modal box with mainWindow_ as owner, then erases the text. That means a report arriving while the box is open is still suppressed.

Tests should pin down four things. ShowError from a worker thread queues the same text twice. ReportError from a worker queues it only once. ReportError is also suppressed while that text is on screen. Calls on the UI thread, and calls with no window, show directly without touching the queue.